The client record's validation messages and the report labels are hard-coded Russian strings. The program cannot show them in another language, and a translator has no way to pick them up. This covers the empty-name notice, the phone and email field names, the note and birth-date problems, the timestamp format errors, and the labels for printouts and PDF reports. We want all of these to be translatable like the rest of the interface. The count of clients in the batch-PDF label should also get the correct plural form in whatever language is active, not only in Russian.

Today, normalise returns QStringLiteral sentences in Russian. Examples are "не указаны ни фамилия, ни имя, ни отчество" and "примечание длиннее %1 знаков". The checks for day, month and year of birth do the same, and so do the two timestamp checks that expect ГГГГ-ММ-ДДTЧЧ:ММ:ССZ. reportText builds "PDF: " plus core::counted(report.clients, "клиент", "клиента", "клиентов"). That is a hand-rolled Russian three-form plural with the word order fixed. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them. The other modules touched alongside this one are moving to QCoreApplication::translate with their own contexts, "ClientNames", "FileNames" and "CompareCli". This file needs the same treatment under a "Client" context.

Most of the work is mechanical. Each QStringLiteral becomes QCoreApplication::translate("Client", ...), and .arg calls stay where they were. The first part that needs thought is the phone and email loop. It iterates over a braced list of tuples holding a pointer, a limit and a field name as a char literal. The field name is passed to core::nameProblem, which puts it into «%1». If I translate inside the tuple, each element gets a QString type, and the initializer list deduction gets awkward. It would also run translate for entries that never fail. Wrapping the literals in QT_TRANSLATE_NOOP("Client", ...) keeps them as const char* so the tuple types still match. lupdate still sees them, and the lookup happens at the nameProblem call through translate("Client", field). The file-reason table in the other module uses the same approach.

The second part is the plural. I could keep core::counted and only translate the prefix, but then every language would inherit Russian inflection rules. Qt's %n form, translate("Client", "PDF: %n клиентов", nullptr, report.clients), lets each .ts file supply its own plural forms. The Russian source text only has to be a sensible default. Once this is done the file no longer needs core/counted.h, since reportText no longer calls counted. Whether the header can be removed from the project depends on the other callers, and that still needs checking.

Edge cases. Strings passed through clause() from nameProblem and noSuchDate are already translated by their own modules, so I leave those calls alone. The "в примечании %1" wrapper receives an already-translated problem from overbuiltCharacter, so only the wrapper needs translating. The language-code fallback to ReportLanguage::Russian concerns report content, not UI text, and stays as it is. Without a loaded translator, translate returns the source text unchanged. For %n with no translator, Qt substitutes the number into the source, so a count of one would read "PDF: 1 клиентов". That is a grammatical regression for Russian users unless a Russian .ts file with plural forms ships, or the source language is set so lupdate produces one. I need to make sure the build generates and installs it.

Other changes follow from this. QCoreApplication must be included. The translation sources need these new "Client" context entries extracted, and the Russian catalogue has to fill in the three plural forms for the client count.

Tests should pin down a few things. With the Russian translator loaded, reportText for ManyPdf gives "PDF: 1 клиент", "PDF: 2 клиента" and "PDF: 5 клиентов". normalise still returns the same Russian messages for an empty name, a bad day, a bad month and a malformed timestamp. A too-long phone still names the field «Телефон» in the message. It would also be worth confirming that these strings are actually swapped when a test translator for another language is installed.